When the guard interval is shortened or set to 0 after a page is already shown, an armed guard keeps swallowing presses for the old, longer interval. Presses should be judged against the interval in force when they arrive. That way tests that turn the guard off, or shorten it mid-way, behave as they expect.

Right now arm() copies interval().count() into the member m_intervalMs. eventFilter() then compares m_shown.elapsed() against that copy. So a page that was armed under the desktop's double-click interval keeps eating presses for that whole span, even after setInterval() lowers the interval or sets it to 0. The header already promises that 0 turns the guard off, and that should hold for a page already shown too. The fix is to read interval() fresh in eventFilter() and drop the cached member. arm() keeps a local for its early return and for the timer start.

m_disarm still runs on the original duration. A press that arrives past the new, shorter interval is let through, and it calls disarm(), so the filter comes off early. That takes care of the remaining edge. A test should arm with a long interval, shorten it or set it to 0, and then check that a press on the page gets through and the guard ends up disarmed.